Slice aggregation only lightly checks the keys it is given. A key column that is missing or named twice, or a value type that does not fit, such as Python ints against a text key column, gets a generic error or is quietly cast into keys that never match. Each of these cases should raise a clear Python error. Separately, when a user's key callable raises KeyboardInterrupt or SystemExit, that exception should come through unchanged rather than being rewrapped as a failed key.

Today the binding builds its key table itself. It raises a bare ValueError when a column is missing and otherwise casts whatever arrives to the key type, so ints cast to a string column become "1" and match nothing. I'm moving that work into a shared keys_like helper. It reports UnknownKeyColumn, MissingKeyColumn, RepeatedKeyColumn and KeyColumnType errors, so to_pyerr needs a branch for each. The first three map to ValueError. KeyColumnType maps to TypeError, because the problem is the kind of value, not the value itself. A test should pin each mapping and check that a null-typed or same-kind column still passes.

The InKey branch currently takes whatever the inner error becomes in Python and re-raises its type with a "key at output position" prefix. For SystemExit or KeyboardInterrupt that rebuilds a stop request as if it were a key failure. I'll wrap only when the source is valid and is an instance of Exception, and return the source untouched otherwise. Tests should cover an interrupt raised inside a key, which must come back as the same KeyboardInterrupt, and an ordinary error, which keeps its prefix.